The tournament store still reads and writes the tournament tables in the public schema. Those tables (tournaments, tournament_entries, tournament_rebuys) now belong to the engine's own kv_engine schema, which the engine owns alongside its other data. As long as the store points at the public copies, listings, joins, rebuys, resets, leaderboards, finishing and cleanup all act on the wrong tables. Every tournament query in the store should use the kv_engine tables. Tables that remain shared, such as sub_accounts and user_public_profiles, should stay where they are in public.

Every SQL string in this store currently qualifies the tournament tables with public: tournaments_where, ensure_planned, tournament, entries_of_user, tournament_sub_accounts, entry_balances, join, rebuy, reset_to_start, leaderboard, mark_running, finish, bot_entries and expired_sub_accounts. These tables are moving into the kv_engine schema, so each query has to name the new location. The queries also join public.sub_accounts and public.user_public_profiles. Those are shared tables, not tournament tables, so their qualifier stays public.

I could drop the schema prefix and rely on search_path to find the tables. That would make resolution depend on connection configuration, and a leftover public.tournaments could quietly win depending on the path order. Writing kv_engine explicitly keeps each statement unambiguous and matches how the shared tables are already spelled out. A shared constant for the schema name would also work, but these are plain string literals and a direct rename is easier to read and grep. kTournamentColumns uses the t alias and carries no schema, so it stays as it is.

The risky spots are the mixed joins. In entry_balances, rebuy, reset_to_start, leaderboard, finish and expired_sub_accounts, tournament tables are joined to sub_accounts. Only the tournament side should change there. The row locks also need care: join locks the tournament row with for update, rebuy uses for update of e, s, reset_to_start uses for update of s, and finish uses for update of e. These name aliases, not tables, so they keep working as long as the aliases stay. bot_entries wraps kBotTraders in a CTE. I need to look at whether that constant refers to any tournament table itself, because if it does, it has to move too.

Outside this file, the migration that creates the kv_engine tables still needs a look. It has to create them with the same columns, defaults, uuid ids, and the unique key on (entry_id, number) that the rebuy comment relies on. It also has to move or copy existing rows. Otherwise entries_of_user and tournament_sub_accounts return nothing for tournaments that already exist. Any foreign keys from tournament_entries.sub_account_id to public.sub_accounts must work across schemas. Other code, views or policies that still name public.tournaments should be found with a repository-wide search. The database role the pool connects as needs privileges on kv_engine.

The partial-migration case is the one to watch. If the public tables are dropped before this code is deployed, or the other way round, queries fail rather than misbehave, and the error travels back through err(rows.error()). That is at least visible. If both copies coexist, though, writes go to kv_engine while anything still reading public sees stale data, so the cutover has to be coordinated.

Tests should run against a database that has only the kv_engine tournament tables. They should check that ensure_planned creates rows that listed and tournament can then read. They should check that join creates an entry, that rebuy books a rebuy and bumps rebuys_count, and that finish ranks entries and pays them exactly once. leaderboard and expired_sub_accounts should return rows through the cross-schema joins. A grep-style check that no query in the store still names public.tournament would also catch any reference that was missed.